An SQL connection cannot run transactions today; it falls back to the generic connection behaviour. Callers need to begin, commit and roll back real transactions on SQLite connections, including locking other year files, so multi-step writes either land whole or not at all.

Right now SqlConnection overrides openOtherYear but not transaction(), so asking it for a transaction falls through to Connection::transaction(), which probably runs nothing useful. The begin, commit, rollback and lock statements differ per database engine, so the connection itself should not hard-code SQL. I'll let the backend hand it a dialect through a setter, hold it as a shared_ptr to a const dialect, and make transaction() return a SqlTransaction that works against this connection, that dialect and the other-years helper. When no dialect is set, I keep the base-class fallback, because connections like a lone year file opened for holding should not pretend to support transactions.

The other-years pointer can be null. The transaction gets the raw pointer, and holdOtherYear on it must refuse with an error rather than crash. The SQLite backend has to install its dialect in openFiles. The header needs the declarations and a sqlDatabase() accessor so the transaction can run its statements. Tests should check these cases: with no dialect set, the base behaviour comes back. With a dialect, begin and commit work. A transaction dropped while still open rolls back.